Two loose ends in form files. A .kwf file that is valid JSON and names a form class but has no components list is not clearly refused, although it should fail with a "not a form" error and leave the current form and file name alone. The recent-files list should also be pinned down: most recent first, each file once, at most eight entries.

The open test already feeds a truncated file and expects the "Line 2, column 36" error. It then checks that describeForm and the document's FileName are unchanged. A syntax error is the easy case. A well-formed object like {"name": "F", "class": "TDesignForm"} parses fine, so the loader probably needs an explicit check that the document is a form and not just any JSON object. I put this case before the describeForm comparison so the same check proves a refused file replaces nothing. The loader has to produce the text "not a form" for expect-error to match. The exact place for that check in the reader still needs a look.

For recent files, the existing test only covers dropping a missing file and keeping `kept`. I save copy0 through copy7 and then copy0 again, which is nine saves of eight names. That shows three things. A repeat moves to the front instead of being added twice. The list is capped at eight, so `kept` falls off. removeDuplicates on the list removes nothing. This assumes Save As records files in the recent list, which the test relies on.